The embedded database is only set up on its very first use. If that first setup is interrupted, later starts never finish it. Two copies of the program starting together can also both try to install. It should be completed and installed exactly once.

Today prepareEmbeddedDatabase starts the server and returns early if that fails. Only then does it fill *settings and run ensureSchema with ADMIN / ADMIN. ensureSchema skips work once the installer reports the database as installed, and it ran apply and createFirstUser as separate steps. So the header's promise, "on first use … On success *settings reaches it", no longer fits what I am doing. I am moving the schema work into a callback that server.start runs while no other copy can start or stop the server. I also fill *settings before starting, so it is set even on failure. The installer now completes a database that lacks its completion mark.

The comment has to say three things. First, setup also happens after an interrupted first use. Second, *settings is always filled. Third, the server stays in use by `server` even when the call fails, until it is released. That last point is what callers must know, so that they still release it after an error. I am not changing the signature.

Tests should probably pin down two cases. A database left without its completion mark gets finished on the next call. Two simultaneous first starts install only once.